The spectral-share computation computes the whole power spectrum, even though bins above 0.4 Hz belong to no band and are thrown away. That is wasted work on every call. Only the needed low bins should be computed, and each one should keep exactly its current value for both flavors.

Today PowerSpectrum<F> handles n <= 0 and then hands off to PowerSpectrumSingle or PowerSpectrumDoubleTerms. Each of those works out length = GetPowerSpectrumLength(n) by itself and loops over every bin k. ComputeSpectralShares asks for all of these bins. Only bins up to 0.4 Hz count toward the hf, lf and vlf sums. I want a header entry point that takes a bin count. I will move the length out of the two helpers and pass it in, so each computed bin follows exactly the same arithmetic path as before. Truncating the output afterward would save nothing, and writing a separate low-band routine could change the values.

The bin count gets clamped to the range 0 up to the full length. PowerSpectrum then calls the head version with the full length and still returns the full length. The window is still applied in place to all n samples. ComputeSpectralShares will stop at the first bin above 0.4 Hz. The test should check four things: the head version returns the requested bin count, the head output matches the full spectrum bin for bin, the modified input data is identical, and nothing is written past the requested bins.